Building with GCC 12 at -O3 emits a false -Wrestrict warning about an overlapping copy where TSQLConfig::ReadConnectionRow wraps a connection setting's shown text in single quotes. The warning should go away, and the text stays exactly as it is now.

In ReadConnectionRow, the lambda `text` builds its result as "'" + configsql::ShownText(v) + "'". ShownText returns a std::string by value. GCC 12 at -O3 inlines the operator+ chain, takes the copy into that returned string for an overlapping one, and flags -Wrestrict. The code is correct. This is a compiler false positive, but it makes the build noisy, and it breaks any build that treats warnings as errors. I could add a pragma to silence the diagnostic, but that hides the warning from real cases too and is tied to one compiler. Instead I build the string in steps: start from a one-character string holding the quote, append ShownText(v), then append the closing quote.

The result is byte-for-byte the same. An empty shown text, which is how a NULL appears, still gives two quotes, so messages that use `text` keep their wording. I add a comment saying why the code is written this way, so nobody folds it back into one expression. A test should pin the quoted output for an ordinary value and for an empty one. The real check is a clean GCC 12 -O3 build. Other places that join a literal with a returned string probably need a look for the same warning.